Three behaviours of the main window need fixing and need tests that hold them in place. A double click on a history cell only writes a debug trace. It should open "Entrée entière" on that cell, exactly as the Edition menu item does: the dialog on an input cell, the item's own refusal on a locked cell, and never in-cell editing. The valuation window's zoom should reach the model's service cell so the valuation can read it. The input advice after a history reset belongs to the tax-form layout only, and the menu's layout item should show which layout is active.

Today the view's DblClick handler in TMDIChildForm::BindView does almost nothing. Outside start-up it writes a trace naming MenuEntreeEntiereClick, and it returns no value. So the view cannot tell that the click was handled, and its default double-click behaviour probably still runs, which is most likely in-cell editing. Users expect the whole-entry dialog there. I want the handler to make the child the current document through MainWindow(), look up the "MenuEntreeEntiere" command and trigger it. It should return true only when it did so and false otherwise, including during start-up. Triggering the real action is better than building a second path to the dialog. The locked-cell refusal, the dialog's setup and any later change to the item then come from one place. The cost is that the handler's signature changes to return bool, so the view code that calls DblClick needs a look to make sure it respects that result.

The test for this picks an unlocked, visible input row of sheet 1, column 3, starting from row 20, and puts "1234" in it. It then double-clicks that cell and the locked label cell in column 1 of the same row. A timer watches for the modal named EntreeEntiereDlg, reads its Memo1 line edit and closes it. I expect the dialog to show "1234" on the input cell. On the label cell I expect no dialog and a request in the sink, which is the refusal. In both cases the view must not be editing. The click has to go to the focus proxy when there is one, with the cell's centre mapped into its coordinates.

For the valuation, SetZoom sets the view scales but nothing writes the zoom into the book. I plan a ValuationZoom step that runs only for ckValuation. It finds the "Service" sheet, looks up the row coded 28000 and the column coded 12000, and writes the number only when the cell does not already hold it. It then recalculates the valuation book. A scope guard puts back the sheet that was shown. FObjectRecalcArmed is turned off during that recalculation so the model's own write is not taken for a user change. Errors only go to a debug trace. The test copies eval.ztw into the program folder, turns on ValuationModule, builds the child, and for 150 and then 90 checks that the service cell equals valuation->Zoom(). It compares with Zoom() rather than the requested percent because the applied value may differ from what was asked. It also restores the book's sheet after the lookup, and switches the module flag off at the end.

For the tax-form advice, the main window's handling of WM_TAX_FORM_ADVICE has to check the history layout parameter. In the main window's dossier loading I am adding a HistoryFormatCaptions() call. That is probably what keeps the layout item, FormatCERFA1, checked in step with the parameter, though that still needs confirming.

The test sets kHistoryLayout to "0", "1" and "2" in turn and posts the message. A timer clicks Ok on any TConseilSaisieDlg and counts how many appear. It expects exactly one advice dialog for "0" and none for the others, and expects FormatCERFA1 to be checked only for "0".

Two of the three tests rely on timers because the dialogs are modal. Each timer has to ignore other modal widgets, so only the named dialog or the expected class is answered. Each loop clears its collected state on every pass, so one case cannot leak into the next.